When a user is renamed, the new name reaches only the user lists of the outputs. The inputs store the name of their linked user beside its number, and every timer band of every day lists every user by number and name. Those copies keep the old name, so the editor shows stale names. A rename should reach all of these copies, whichever cursor makes the rename. It should leave the stored user numbers alone and leave the editor's cursors where they were. An input that is being edited at the time must keep both its pending change and the new name when it is posted.

Today `userNameChange` reads the user's ID and name and updates only the outputs' link rows through the `Uscite` and `UserLink` datasets, restoring the outputs' record number at the end. It does nothing to `Ingressi`, which holds `LinkUser` next to `LinkUserID`, or to `Time_Utenti`, which sits under `Time_Timers` under `Time_Day`. I'll move the existing output logic into `renameOutputLinks` and add two siblings. A user with an id below 1 can't be anyone's linked user, so for those I stop after the outputs.

The obvious way, which the output code hints at, is to move each dataset's cursor to the matching row, set the field and post. That is wrong for the inputs. The link rule on `LinkUser` takes the number from the users' current row, and that row need not be the one being renamed, because the rename can come from a cloned cursor. Moving cursors would also disturb what the editor shows. So I write the text straight into the stored rows: walk `inputs.rows()` and compare `LinkUserID` to the id. For timers I walk every day and every band, and find rows by id with `rowsWithId`, since the id is the index key there. That is one lookup per band, not a scan. The name is cut to the field's size once per table and held in one `WideText` that all rows share. After writing I call `touch()` on the row set.

One edge case matters. If the `Ingressi` cursor is in Edit on the very row I'm updating, writing into the stored row is useless. Posting the edit buffer would bring the old name back. In that case I put the name into the edit buffer with `setValueQuiet`, which keeps the user's pending change and doesn't fire the rule. Rows that already hold the name are skipped so they aren't touched for nothing. A null field counts as the empty string when comparing, which is why I need a shared empty `QString` to return by reference.

I should check that `setValueQuiet` really bypasses the change rule. I also need to confirm that `Row::setText` plus `RowSet::touch` is enough for views and for the change log to notice the edit.

The tests should cover several inputs linked to user 2 among others. Rename user 2 through a cloned cursor. Then check every input's name and that every `LinkUserID` is unchanged. Check that the `Ingressi` and `Utenti` cursors haven't moved and that `Ingressi` is still in Browse. Every timer row with id 2 should carry the new name: 7 days times 8 bands. The other users' timer rows should keep their names, and the day, timer and timer-user cursors should stay put. A second test edits an input's name, renames user 1 from a clone, then posts. It checks that the input keeps "PORTA" and gets the new linked name, and that another input linked to user 1 has it too.